User-facing text still assumes every machine is a Mac. When no computer name is available or it cleans down to nothing, the pairing label falls back to "Mac", and error sentences mention "Keychain" and "your Mac". Use platform-neutral wording so the text is right on non-Mac systems too.

`LocalTools::label` takes an optional name. If none is given it asks `computerName()`, and if that returns nothing it uses "Mac". It then swaps the curly apostrophe for a plain one, keeps only safe characters, joins the words and trims to `maxLabelLength`. If nothing survives, such as an emoji-only or empty name, it returns "Mac" again. Both fallbacks name a specific platform, so a Linux or Windows host with no usable name would call itself a Mac. I'm changing both to "Computer". They should stay identical, so the two paths can't drift apart.

The same Mac-only wording appears in other strings. The pairing and sign-in messages say "Keychain" and "your Mac", so I'm rewording those to "the keyring" and "your computer" in the same pass. The label test rows for the all-unsafe input and the empty input should expect "Computer". The `LinkError` and account tests should pin the new sentences exactly.